Every admission check converts the client address from text to bytes again for each configured allowed range. With many ranges, that repeated work happens on every incoming connection. The address should be converted once per check, and which clients are admitted must stay exactly the same.

Right now `Admits` calls `InRange(range, address)` through `std::any_of`, and each `InRange` call runs `AddressBytes` on the same string before comparing prefixes. The result is the same every time, so it is wasted work that grows with the number of ranges. I will convert the address once in `Admits` and change `InRange` to take the bytes and their length. I am not adding a cache keyed by address string, because that brings in state and locking for no real gain. The declaration in the header changes to match, and I am adding a note that the bytes are 4 or 16.

The existing semantics must hold. An empty `Ranges` still admits without parsing anything. An address that fails `AddressBytes` is rejected when ranges exist, as before. A length mismatch between IPv4 and IPv6 still returns false inside `InRange`. The `BlockedUntil` lookup still uses the original string. Tests should cover these cases:
- an empty range list
- an address matching one of several ranges
- an IPv4 address against an IPv6 range
- an unparsable address
- prefix boundaries that are not whole bytes